The program imports dxgi.dll and d3d11.dll directly, so Windows resolves them at start-up through its normal search order. Neither is a known DLL, so a same-named file placed beside the program is picked up before the System32 copy. We already bind other system libraries from System32 only at run time, and the DXGI factory creation and Direct3D 11 device creation should work the same way. When either library or entry point cannot be found, callers should get a normal failing HRESULT and the usual logged error, not a program that fails to load.

Today `Dxgi_D3D11CreateDevice` calls `D3D11CreateDevice` directly. It passes `D3D_DRIVER_TYPE_UNKNOWN` when an adapter is given and `D3D_DRIVER_TYPE_HARDWARE` otherwise, along with the fallback list of feature levels. `DxgiFactoryCreate` in the kernel file calls `CreateDXGIFactory1` directly too. Both are static imports, so the loader resolves dxgi.dll and d3d11.dll before any of our code runs. Our own loading rules never get a say in which copy is used.

The project already has a tool for this: `SysLibTable`. Its `LoadTable` loads each module by name with `LOAD_LIBRARY_SEARCH_SYSTEM32` and resolves named entries through `SysLibTable_Entry`. It loads lazily under a lock. I'll add one file-local table in this file with "dxgi.dll" first and "d3d11.dll" second, plus the two entry names "CreateDXGIFactory1" and "D3D11CreateDevice". A small template, `DxgiEntryProc`, casts the `FARPROC` to the real function type with `decltype` on the SDK declaration. Going through `void*` keeps the compiler quiet about the function-type conversion. Reusing the table is better than scattering separate `LoadLibraryExA`/`GetProcAddress` pairs. It also avoids loading by full System32 path, which the loader's own comment says maps a second copy when a same-named module is already loaded.

For edge cases, `LoadTable` fails only when the first module is missing, so a system with dxgi but no d3d11 should still give a null entry rather than a crash. Any null entry turns into `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)`. That goes through the existing `FAILED(hr)` path, so it is still logged as "Dxgi_D3D11CreateDevice - D3D11CreateDevice fail". On the factory side, `hr != S_OK` still clears `factory` and logs "CreateDXGIFactory1 fail". I'll move device creation into a local `CreateDevice` helper so the driver-type choice stays the same as before. The factory entry needs to be reachable from the kernel file, so I'll expose it as `Dxgi_CreateFactory1` in the header. That header comment will explain why it is bound at run time. The kernel file then includes the header and calls the new function. The link inputs probably still name dxgi.lib and d3d11.lib; they need a look so nothing imports these DLLs again by accident.

A test should check that the built binary's import table no longer lists dxgi.dll or d3d11.dll. It should also check that a decoy dxgi.dll placed beside the program is not the one loaded. Both factory and device creation should still succeed with a null adapter and with an enumerated adapter. Finally, with a missing entry point, both calls should return the proc-not-found HRESULT and log their messages.